When a dialog script fails because an answer was never taken, the error names only that answer's line. A common cause is that an earlier question took an answer meant for another one, for example a message box taking an IDNO or an OK written for a later box. Nothing in the error shows this. The error should also list the answers taken before the failing one. Each should come with its script line and the question that took it: a message box by its caption and text, a file dialog by its caption, a dialog by its id.

Today the answer queue forgets an answer once `takeAnswerEntry` or `takeAnswer` hands it out. When `answersTaken` finds a leftover, it can only print that leftover's `where` and its text, rebuilt by a local `answerLine` helper. To explain a stray answer I need a record of every taken answer and what took it. So the take functions gain a `takenBy` description, and the queue keeps a list of taken answers beside the pending ones. Each answer also carries the group of the script line it was written under, from `newAnswerGroup`. With that, the error can list "its own line" and "from the last message box's line on" without guessing from `where` strings. I move the line-text formatting into the platform side as `answerLineText` so tests and the runner share it.

The message box description has to stay readable in a one-line error. I put the caption in brackets, then the text with line ends and tabs turned into blanks; CR LF counts as one break. I cut the text to at most 80 bytes, but only at a UTF-8 character's start, and mark the cut with "...". Splitting a Chinese character would leave garbage in the output. A file dialog is named by its caption only. An answer that no question fits stays queued and is not listed. The message box path probably needs to build this string before taking its answer, and that still needs a look.

The test pins down the exact cut on a mixed-width string of 28 bytes plus 20 three-byte characters, of which 17 fit. It also checks that an unmatched IDNO is absent from the list and that `where` and group survive. Finally it checks that `clearAnswers` empties the taken list too, so tests don't leak into each other.